The server's INITiate runs a single measurement through its own server-only step. It does not use the measurement the session layer provides, so the server and the command line can drift apart in how one measurement runs, is cancelled and is reported.

The server should measure through the same session path. The finished recording should be kept as its output, A and B rows together with the settings used.

Its "Execution error;" text should also be clearer. It should say "no card" when no card is found. When the card fails, it should say "the card failed", followed by the port library's own reason when one exists. Other failures should not be blamed on the card. An aborted run should raise no error.

Today a measurement job keeps a MeasurementRequest (settings plus stimulus). Its worker calls the server's own MeasureOnce with a SleepingWait built on the job's cancel flag. When the outcome kind is Done, the worker builds a Recording by copying session_.records().measured. CollectJob then moves that recording in, or reports an execution error when the kind is Failed. Shutdown stops the card through a free StopCardIfRunning helper. All of this duplicates what the session layer now does itself. It ties the server to a Recording that holds a whole MeasuredWave with rows indexed by kOutputRow and the channel constants.

The session now offers a MeasureOnce that takes a stimulus, the acquisition settings and a cancel pointer. It returns a result with ok(), a ready Recording and the SessionResult. I would rather call that than keep a parallel server step. It means one place decides when a run is done or cancelled, and the worker no longer has to copy rows out of the session's records. So the job stores the settings and the stimulus as a vector. StimulusSamples still fills a fixed array of kTransferSamples, which I copy into the vector. The worker wraps the vector with Stimulus::Samples at the settings' SampleRateCode and leaves the remaining option at its default. The frequency response call keeps its SleepingWait and progress callback, and also gets the cancel pointer so an abort reaches the session directly. Shutdown calls session_.StopIfRunning() instead of the free helper.

CollectJob needs care around cancellation. The old code could tell Done, Failed and a third outcome apart by kind. Now I only have ok() and the session error. On success I move the result's recording into recording_. If the session error is Cancelled I report nothing, because an ABORt is not an execution error. Anything else becomes ExecutionError with SessionReason.

SessionReason itself was misleading. It joined the path and reason, and only afterwards replaced everything with "no card" for NoCard. With an empty reason it fell back to "the card failed" whatever the error was, and a card failure with a reason lost the words "the card failed". I will return "no card" first. For CardFailed I will return "the card failed", followed by ": " and the path-prefixed reason when there is one. For any other error I will return the reason, or "the measurement failed" when it is empty.

The Recording type moves out of the instrument header into the session's measurement header, so the server header includes that instead. Its rows become three vectors: output, channel_a and channel_b. TRACe then picks the vector by trace index. The kTraceRows table is no longer needed there. STORe still has to hand WriteResultsFile a MeasuredWave, so it rebuilds one on the heap by copying each vector into its row. The serve command and the test server need to construct the Instrument from the PortLibrary's io() instead of the old library object. The include of server/measurement_step.h goes. Whether that file and its helpers can be deleted still needs a look for other users.

Tests should pin down several things. After INITiate finishes, TRACe? for OUTput, A and B returns exactly the session's rows, and STORe writes the same file as before. An ABORt during a measurement leaves no error in the queue and no recording. For the message text: a missing card yields "no card", a card failure with a port reason yields "the card failed: " plus that reason, and a non-card failure with no reason yields "the measurement failed".